When the interface language is switched, some texts are left untranslated. These are the entries of certain drop-down lists, such as the seasons and the period list, and the notices a page shows later, which live in no visible caption. The language files already carry such texts in their EXTRAS section, so these entries should follow the chosen language like every other caption. Otherwise the planner shows mixed languages.

Right now applyLanguageTo builds the control registry and runs captionPass, hintPass and borrowedHints over it, and then calls the language hooks. Those passes cover captions and hints of named controls. Nothing reaches the individual item texts of a QComboBox. Nothing reaches strings that a page keeps for later, such as notice texts. The language file may hold these under kExtras, but no pass asks for them. I don't want one hook per page, because that would scatter key names through the code. Instead the controls declare what they need. A combo box sets an "itemKeys" property holding a prefix, and item k takes the text of prefix plus k. Any object can list keys in an "extrasKeys" property, and each text is stored as a dynamic property of that name. The page reads that property when it shows a notice.

The new pass walks root and all its descendants with findChildren. It does not use the registry, because the registry now skips Qt's internal qt_ objects and the inner parts of calendars and spin boxes. It also runs before the hooks, so a hook sees the updated texts. A key that is missing from the file leaves the current text alone. That way a partial translation falls back to the text already there, and indices past the list's count are never looked up. A test should load a file with some EXTRAS keys present and some missing. It should then check which combo items changed, which stayed, and that the listed properties are set on the object.